The benchmark report has no lines for servers that never let a request finish: a list load against a page that trickles in, one whose connection never completes, and closing the window while a conversion answer trickles in. These hangs should be visible and judged against limits in the summary.

The report is driven by the Rows table. Each entry names a report line, the benchmark it reads, a counter (empty probably meaning the measured time), a unit and a limit, or None when the line is only informational. The new stalled-server benchmarks report nothing until they have rows. BM_ListLoadStalled is parameterised, so its rows must use the full names BM_ListLoadStalled/0 and /1. I still need to check that its registration passes exactly those arguments. The close benchmark is not parameterised.

The list load runs with the window's request limit shortened to 1000 ms. I judge it at 1100 ms so the limit plus a little scheduling slack passes, while a load that ignores the limit fails. Under each list load I add an indented "beyond the limit" row for the over_ms counter, with no limit, so the overshoot shows without being graded twice. Closing while an answer trickles should not wait on the request, so it gets 1000 ms. The never-connects case can skip on kernels that complete every connection, so I need to check that the report handles a missing result cleanly.